The live beat tracker can lock onto the wrong tempo and stay there. If the quick measures settle on a related tempo, such as 3/2 or 4/3 of the true one, the whole analysis cannot correct it, because today a whole-analysis tempo that differs from the clock's is always ignored. The opposite also goes wrong: once the beat is placed, a run of quick measures at a related tempo is taken as a new song, which resets the bars and drops the placement. I want the true tempo to win in both cases.

In `steer`, when the measured period differs from the clock's `period` by more than `otherTempoShare`, the code returns at once if the measure is from the whole analysis. The comment behind that says the whole analysis spans one tempo, the clock's, so it never brings another. That assumption fails when the quick measures took a relative of the real tempo. The whole analysis then keeps reporting the real tempo and is thrown away every time. Meanwhile quick measures are counted in `otherTempo`, and after `otherTempoMeasures` in a row the clock switches. It also clears `placed`, sets `tempoSince`, and wipes the bar state, even when the new figure is only a half, two thirds or similar of the current period.

My fix works on both paths. For the whole analysis, I let it replace the tempo when two whole analyses in a row agree, within a new tight share of 1 %, on a period that is off from the clock's. One whole analysis should not be enough, because a single odd window should not move the clock. To compare them I need the previous whole period, so I add `lastWholePeriod` to the struct, reset it to 0 in `close()`, and read the old value before storing the new one on every whole call. The store happens whether or not the tempo is off, so the comparison is always with the latest whole analysis. The starting value of 0 means the first whole analysis can never agree with anything, which is what I want. In this case I keep the bar state and `tempoSince`, since it is the same song and the bars should still fit. The shared tail still sets the period, clears `otherTempo` and `agreeing`, unlocks, and clears `placed`, so the next whole analysis places the beat again at the new tempo.

For quick measures, I add a small helper, `relative`. It checks the ratios 1/2, 2/3, 3/4, 4/3, 3/2 and 2 within 2 %. Once `placed` is true, a relative measure returns early and neither counts toward `otherTempo` nor resets it. Before placement, relatives still count, because the quick measures may be the only source that can fix a wrong start. I considered doubling and halving alone, but the failures I care about are the triplet-like 3/2 and 4/3 ones, so I include those ratios.

Only a quick-measure tempo change, meaning a new song, moves `tempoSince` and resets `barFromWhole`, `barCandidate` and `barWeight`. I still need to check that nothing else relies on `tempoSince` moving when the whole analysis corrects the tempo.

Tests should cover several cases. A single whole analysis at a far-off period is ignored. Two in a row within 1 % switch the period and keep the bar state. Two that differ by more than that do not switch it. Once placed, quick measures at 3/2 of the period never switch the tempo. Quick measures at an unrelated period still switch after `otherTempoMeasures` in a row. After `close()`, the first whole analysis does not count as agreeing.